The build-script and escaping test files do not follow the project's formatter layout. One test table row runs past the line limit, and several multi-line calls and initialisers are hand-aligned in ways the formatter would lay out differently. Running the formatter on these test files should leave them untouched, so that later edits show only real changes and not layout churn. No test behaviour should change.

In the build-script tests, the DerivedPackageAndKeystore case list has one row that is too long. It is the final-sigma entry with "ΟΔΟΣ" and the expected "\u03bf\u03b4\u03bf\u03c2", and it runs past the column limit. The expected-names set in WritesAllFourInOrderAndReplacesWhatWasThere is also wrapped differently from how the formatter would wrap it. The escape tests have the same kind of drift: a bash sed call nested awkwardly, a python3 argument list broken early, and the step-name table packed two pairs per line. I want the formatter's output to be the file's natural state. So I will apply its layout: break the sigma row after the keystore path, rewrap the set so "build_android.sh" fits on the first line, and put one pair per line in the names table. Hand-tuning a different style would only be undone the next time someone formats the file.

These edits only touch whitespace and line breaks, so no string literal can change. The risk is a literal being split or altered by accident, especially the Greek and escaped-codepoint strings, the sed quoting and the embedded python source. I will compare every string token afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.